The shipment list's sort and filter menu commands come back as loose values: a database property tag and raw sort flags for sorting, and a bare integer for the status filter. The list code then has to wire each of these into the database by hand. The "show all" entry also only becomes FILTER_ALL through an arithmetic step, not by an explicit rule. I want each command to set just its own part of a single description of what the list shows (sort key, direction, status filter), and leave the rest untouched. Any command outside its range should change nothing.

Today SortOrderForCommand looks the command up in kSortCommands and writes out a PROP_ENTRY_DATE or PROP_ORDER_DATE tag plus CEDB_SORT_DESCENDING/CEDB_SORT_UNKNOWNFIRST flags. FilterForCommand turns anything from ID_FILTER_ALL to ID_FILTER_CANCELLED into command minus ID_FILTER_ALL minus one. That maps ID_FILTER_ALL to -1 and relies on -1 meaning "all". PassesFilter sits alongside them. So the command layer leaks storage details, and the caller has to hold three separate variables that only make sense together.

I'll have both functions take a ShipmentQuery by reference, which probably lives with the database now, since the header will include it. The sort table becomes a ShipmentSortKey plus a newestFirst bool. The filter code gives ID_FILTER_ALL FILTER_ALL explicitly and the rest their status in order. Each function writes only its own fields and returns false without touching the query when the command isn't its own. That contract goes in the header comments. I'm not having the functions return a whole new query, because that would reset the other half of the view on every menu pick. PassesFilter moves out, and the store side presumably applies the filter itself. It's worth checking what other callers relied on it. Around this, the list rows and the editor switch from positions to shipment ids, so the list and editor tests and the app wiring need matching updates.

The test should apply a sort command and a filter command in turn and check that key, direction and filter all hold together. ID_SORT_ORDER_ASC with ID_FILTER_DONE should give OrderDate, not newest first, filter 1. ID_SORT_ENTRY_DESC with ID_FILTER_ALL should give EntryDate, newest first, FILTER_ALL, and ID_FILTER_CANCELLED should give Cancelled. Then it should try the ids just below and above each range, and each kind of command sent to the other function. All of these must return false and leave the query exactly as it was. The ids should be written relative to the command constants, not as literal numbers.